Lexicon sync silently loses data today. A lexicon push ignores whatever the gateway answers apart from a refused credential, so a failed store looks like success. A snapshot too large for any machine to fetch back is still uploaded. Both cases should surface as failures that the sync can report, and an oversized copy should never be sent.

Right now pushWith in GatewayClient throws GatewayAuthError on a 401 and ignores every other answer. A 500 or a transport failure therefore looks like a stored copy, and LexiconSync goes on as if the account were up to date. There is a second, quieter problem. The fetch path reads its answer under HttpTransport::lexiconAnswerCap, and the copy comes back as base64 inside JSON. A snapshot can be small enough to upload and still produce an answer no machine can read back. Once that copy replaces the account's, every later fetch fails.

I'll make any non-2xx or non-HTTP answer other than a 401 throw AsrError::httpError, with status 0 when there is no HTTP status. I'll also compute the size limit from the cap: take off a generous margin of 4096 plus twice the key's UTF-8 size, then apply the 3/4 base64 ratio. pushLexicon checks this limit before building the body. A too-large snapshot should fail the task the same way a failed call does, without sending a request, so I'll have a small coroutine throw LexiconTooLargeError instead of throwing synchronously. The limit becomes a static public function so tests and the sync can use it. Tests should pin down four things: a copy exactly at the limit survives a push and fetch round trip, a 500 gives AsrError with status 500, a 401 still gives GatewayAuthError, and a copy one byte over the limit fails with zero requests sent. LexiconSync then needs to turn these errors into a stopped state the user can see.